The test helper that points an environment variable at a scratch folder does its own save, set and restore of the variable by hand. That logic probably repeats what a shared environment-override utility already does, so the same behaviour lives in two places. The helper should use the common mechanism, so that variable restoration acts the same everywhere and stays maintained in one place.

At present ScratchFolderVariable keeps the variable name and an optional previous value. Its constructor reads the old value with getenv and calls setenv with the scratch folder's path. Its destructor either puts the old value back or calls unsetenv. It also deletes copy construction and assignment by hand. This is the same save-and-restore pattern that Platform::Testing::EnvOverride in Platform/ScopedEnv.h probably provides. I plan to hold an EnvOverride member built from the variable name and folder_.Path().c_str(), and drop the cstdlib and optional includes that only served the hand-written code. I expect EnvOverride is non-copyable, which would keep the class non-copyable without the explicit deletes, but that still needs a check.

Order matters here. Members are built in declaration order, so folder_ must be declared before variable_. The folder then exists before its path is exported, and on teardown the variable is restored before the folder is removed. I also need to confirm that EnvOverride copies the value at construction, because the c_str() pointer comes from a temporary string. Tests should cover two cases: a variable that was previously set is restored, and a variable that was previously unset ends up unset again after the helper goes out of scope.